Today the queue-processing lock for an asynchronous update is held in the same slot as the logon probe. Anything another client of the process does, such as a logon, a log-off or the end of an Application object, can close it or replace it. The lock is also always taken on the logged-on database instead of the one named in the call.

The lock should be taken on the DT database the update names. It should hold until that update's own report arrives, and nothing else in the process should be able to end it. A second update while one is running should be refused without disturbing the running one.

The header says the process is logged on whenever g_rsHeld is set, and that this slot holds either the logon probe on the logon table or the lock recordset on the lock table that replaces it. QueueProcLock resets g_rsHeld, opens g_sDTPath if needed, and reopens the lock table deny-write into that slot. QueueProcUnlock closes g_rsHeld. Because of this sharing, the Application destructor, a new Logon or a log-off all touch the lock. An update can lose its lock while the engine is still scanning, and then another workstation can start a competing update.

I am giving the lock its own pair of globals: g_dbLock for the database being updated and g_rsLock for its lock table held deny-write. g_rsHeld then means only the logon probe, and the header comments need to say so. When g_dbDT is the same file as sDTPath, I reuse it rather than opening the file a second time, which would attach its links again. I am not simply leaving the lock in g_rsHeld under a flag, because the logon state and the lock have different owners and different lifetimes.

Tests should cover several things. After a logon, a log-off or the end of another Application object, a competing process is still refused. A second update is refused with 1238 while the running one's status stays as it was. CallBack on an object that is not the callback object of the running update changes nothing. The test teardown must also reset g_rsLock and g_dbLock.